Directory searches in the file manager miss files whose names have no dot. A search for "*.*" skips a file like README, and "readme.*" does not find it either. The game's searches expect both patterns to match such names, so the results have to include them.

Today NextDirectoryHit builds its list of host files by filtering each directory entry through ZRWildCardCmp against the name pattern. That comparison appears to treat the dot literally, so "*.*" needs a dot in the name and "NAME.*" needs a dot after NAME. The game follows the old search rules, in which a missing extension counts as an empty one and case is ignored. I don't want to change ZRWildCardCmp itself, because other callers, archive entries probably among them, may rely on its current meaning. So I'm giving the directory path its own matcher, plat::DirectoryNameMatches.

The edge cases go into the matcher's table: "?" at the end may match nothing, a double-byte character counts as one, and "*.d" should not match "c.d.e". In this file I add README to the existing walk. "*.*" should then list it first in the sorted order alongside a.csv, b.CSV and c.txt, and "readme.*" should find only README.